The Wayland portal backend is one object that does two unrelated jobs: it binds the F-key shortcuts through GlobalShortcuts and it sends synthetic keys and typed text through the RemoteDesktop keyboard. It also speaks in Windows terms, with hotkey ids like 259 and virtual-key codes. Each job should stand on its own. Shortcuts should be asked for and reported by F-key number, and the keyboard should take X keysyms. On GNOME, the first synthetic key of a session is lost, so a copy or a typed character can silently go missing. That needs fixing too.

Today a single PortalBackend is built from the bus, an optional settings store and a Timing of three values. Its interface mixes two APIs. On the shortcut side there is grabKey(hotkeyId, key), ungrabKey(hotkeyId), describeKey, keyState, hotkeysAvailable, and a press handler set with setPressHandler that reports the Windows hotkey id (259 for F5, that is 254 plus the key). On the keyboard side there is sendKey(virtualKey, up) and typeText. Every caller has to carry both the hotkey id and the F-key number, and the keyboard path has to turn Windows virtual keys such as 17 for Ctrl into keysyms. That translation is about decoding the Windows-style engine calls, not about the portal.

I am splitting it into two mechanisms. PortalShortcuts is built from the bus and a Timing alone, since it never needs the settings store. It works purely in F-key numbers: take, release, describe, state and available. It reports activations through a Qt signal, pressed(int key), instead of a stored callback. That way the application can connect its slot handler, which now takes the slot number, the way onKeyPressed does. PortalKeyboard is built from the bus, the store that keeps the RemoteDesktop grant, and a session timeout. It offers key(keysym, down) and typeText. Mapping hotkey ids and virtual keys belongs to the decoder that answers RegisterHotKey and keybd_event, so neither portal class should know about them. The obvious alternative is to keep one class and only rename its methods. I reject it, because the X11 and "none" backends also have to offer keys and input separately, and the backend bundle treats them as separate pieces.

The GNOME problem is that the desktop drops the first key event of a fresh keyboard session. The fix I want is an optional delay passed to PortalKeyboard, with kGnomeFirstKeyMs as the GNOME value. When it is set, a Shift press and release goes out before the first real key. Shift is harmless on its own, so losing it costs nothing. Without the option the key stream must stay exactly as it was. The existing expectation of "ffe3+ 63+ ffe3- 63- …" for Ctrl+C followed by the typed text has to keep holding. The press order flips from the old (vk, up=false) form to (keysym, down=true), which is easy to get backwards, so I will watch it.

The fixture changes with the split. It builds both objects on the same bus. It connects pressed to the recorded list, which now expects 10 and 5 rather than 264 and 259. It resets the keyboard before the shortcuts in TearDown. The per-run grant test builds only a PortalKeyboard with the store, because the grant is a keyboard concern.

The behaviour the tests pin down stays the same: one bind for several takes, and repeated takes returning false without touching the desktop. Several edits in a row still coalesce into one rebind, and a released key drops back to None. The desktop's own answer sets each mark: OtherTrigger with its trigger text, NoTrigger, Refused, and Refused for every key after a refused bind. A frontend restart still leads to a second session and a rebind, with activations still arriving. Without the GlobalShortcuts service, available() turns false and every taken key reads NoService.

One new test is needed for GNOME. A keyboard built with kGnomeFirstKeyMs that sends 'a' down and up must produce exactly "ffe1+ ffe1- 61+ 61-". The callers elsewhere still need updating, probably the application and the offscreen tests, which move to the backend bundle and the decoder.